Nidral can only import fiscal documents through the interactive program. Running it unattended currently supports only creating the back-office database. We want a command-line mode, `--carregar`, that loads documents without opening the UI, so imports can be scripted or scheduled.

Right now main builds a map called modos from option strings to functions that take the argument list and return an exit code. It checks each entry against args, and the first option found selects the mode that runs. The only entry is --criar-retaguarda, which maps to modoCriarRetaguarda. Without a matching option, the program opens normally. Loading documents has no unattended entry point. Because of that, anyone who wants to automate imports has to go through the GUI.

The map is already the designed extension point, so I'll add a --carregar entry and not parse the flag by hand. I'll put the logic in its own unit, cli_carregar.h, as nidral::modoCarregar, which keeps main thin and lets the loading code be tested without main. The map iterates in key order, and "--carregar" sorts before "--criar-retaguarda". So if both flags are passed, carregar wins, and I should probably make sure that is acceptable. A test should check that --carregar dispatches to modoCarregar, that its return value becomes the exit code, and that it still needs the database setup done earlier in main.